When several copies of the quiz run from one shared installation, such as a class using one network folder, results get lost. Each copy loads the results table, adds its pupil's result and later writes back the table as it was at load time. Whoever saves last silently wipes out results the others recorded in between. Log appends from two pupils can also interleave. Every pupil's result should survive in the table and the log. Reads of these small files should not trust whatever sits in the folder, and I/O errors should keep the underlying system error.

Today LoadResults reads the whole table with files::ReadAll, parses it into Results and remembers FileName. AddResult appends NewEntry, ranks it with PlaceNewResult and appends a log line to "Vysledky.dat" in the installation folder. SaveResults then serializes the first TableSize entries of Results and writes them atomically. The write is atomic, but the content comes from a snapshot taken at load time. With two copies sharing the folder, the second save replaces the table with a version that never saw the first copy's entry. The log append has no coordination at all, so two pupils' lines can land mixed together.

The fix is to coordinate through a lock and to re-read the table at save time. I'll use the log file's path as the lock for the whole installation, since every recording already touches it. So AddResult stores the path in a new LogFileName member rather than a local. It takes files::ExclusiveLock around the single Append, waiting at most results::LockWait. SaveResults takes the same lock when LogFileName is set and re-reads FileName. It pushes NewEntry onto what is there now, ranks it with PlaceNewResult on a temporary TResultsTable, and writes that result. Merging only our one new entry into the current file is simpler and more correct than diffing two tables. This copy contributes only that one entry, and everything else on disk is by definition newer than our snapshot. I need to confirm that PlaceNewResult ranks correctly on a temporary whose own NewEntry is default and which holds the pushed entry only in Results.

That merge only makes sense when something was actually added. So I need a HasNewEntry flag, set in AddResult and cleared in LoadResults alongside the NewEntry reset. Without it, SaveResults writes Results as before. If the re-read fails, I fall back to the entries this pupil was shown rather than losing the result. Likewise, if the lock can't be had within the wait, say a stopped process or a share without locking, the table is still saved. A recorded result matters more than the small race that remains. The header comment on SaveResults should describe this.

Since the folder may be shared and writable, reads should not swallow arbitrarily large files. Both the grades file and the table get files::MaxSmallFile as the read limit. The catch clauses currently take std::exception and throw a bare EInOutError message, dropping the cause. I'll catch the project's Exception instead and pass e.SystemError() into EInOutError, so the errno survives to whoever reports it. The grades loader keeps its own std::exception handling. It reports a problem and falls back, so only its read limit changes.

Edge cases to handle: LogFileName stays empty if SaveResults is reached without AddResult, so no lock is attempted. A table with more than TableSize entries after the merge is still truncated to the first TableSize. SaveResults remains const because all merging happens in locals.

A test should have two TResultsTable instances load the same file, each AddResult with different entries, then save in turn. The file must then contain both entries, ranked. Another test should check that SaveResults without a prior AddResult writes what was loaded. It should also check that an unreadable table at save time still writes this pupil's view, and that a failed write carries the system error. The new hostile-entries test covers the read limits separately.